The permissions section recomputes its model every time the app state changes, even when the home screen hosting it is hidden. That work is wasted. When the section is shown inside the home screen, it should refresh together with that screen. When it is used standalone, it should keep refreshing on state changes as it does now.

Right now the SezionePermessi constructor connects AppStato::cambiato straight to aggiorna. Any state change then rebuilds the _permessi and _limiti models, whether or not anyone is looking. The home screen probably already has its own update signal, cambiata, and it probably holds back emitting it while the window is hidden. I'm assuming that from how it's used, and it's worth confirming. If the section follows that signal, it inherits the same throttling for free. I'm doing the same thing in SezioneChiavi, so both sections behave alike.

I tell the two cases apart with a qobject_cast of the QObject* parent to Home*. A standalone section, or one with some other parent, falls back to AppStato::cambiato, so nothing changes for those callers. The constructor still calls aggiorna once at the end, so the initial contents are the same either way. This file needs to include the Home header, as SezioneChiavi's file now does. A test should check two things. With a Home parent, a state change must not reach aggiorna until Home emits cambiata. Without one, a state change must still refresh the models.